Bitmap services that a host registers explicitly can be lost. If the scene model's first-time setup runs after the host has registered its own image encoder and saver, that setup can replace them. Image writing also reads the stored services directly instead of going through the normal lookup, so it can run before that setup has happened. Separately, a HyperFile needs stable link identities for the file it writes: a number no other file shares, and counters that start fresh for every file. Reopening a HyperFile should not carry over leftover chunk-nesting state either.

Right now the bitmap services live in a file-local `g_bitmaps`. `RegisterBitmapServices` just assigns to it and `GetBitmapServices` returns it, so neither one makes sure the model registry has done its one-time setup. `HyperFile::WriteImage` reads `g_bitmaps.encodedData`, `pixelWidth` and `saveBitmap` straight from the global. The order is the problem. If registry setup fills in the services and only runs on first use, a host's explicit registration made earlier is wiped out. I want `EnsureModelRegistered()` (from c4d_noderegistry.h) called at the start of both the register and get paths. Then the first-time setup always finishes before the explicit table is stored, and readers always see the setup done. `WriteImage` should go through `GetBitmapServices()` instead of touching the global. I also want to rename the global to `g_bitmapTable`, so any direct use I miss in this file fails to compile instead of quietly skipping the setup. `EnsureModelRegistered` itself must not call back into `RegisterBitmapServices` in a way that recurses without end. That still needs a check in the registry code.

For link identities, the header gains `Serial()` and `NextAliasIdentity()` with members `serial_` and `aliasCounter_`. I give the constructor a file-local `UInt64 g_serial` and set `serial_(++g_serial)`, so every HyperFile object gets a distinct nonzero number. The serial is fixed at construction, so a HyperFile that is opened again keeps the same one. It is a plain counter, so whether HyperFiles are ever built from several threads needs a look.

`Open` must restart the alias counter at 0, so the first identity handed out is 1 in every file. It must also reset `chunkDepth_`, which `ReadMarker` now raises and lowers and checks against `kHyperFileMaxNesting`. Without that reset, a read that stopped inside open chunks would make the next file accept chunk ends that have no open chunk, or hit the nesting limit early. I put the resets after the out-of-memory check on the alias translation and before the branch on read or write mode, so both modes start clean.

Tests should cover these cases. Register custom services on a fresh process, then force model setup; `GetBitmapServices` still returns the custom functions, and `WriteImage` calls the custom encoder or saver. Two HyperFiles report different `Serial()` values. After each `Open`, `NextAliasIdentity()` returns 1 first. A HyperFile abandoned mid-chunk and then reopened reads a well-formed file without the error -3.